The window's editing commands build and patch queue entry records by hand as loose maps. Each command reads a record, copies it, changes keys and stores it back, so the shape of a new video, image or transition entry is defined in several places. That makes it easy to drift. I want one typed way to create new entries, with the stored records pinned by tests: key names, value types, and a null duration for an unprobed video.

Today the window's commands work on MediaItem maps. record_of pulls the map from Qt::UserRole, and has_type compares the type string. new_entry stores the map and sets the path tooltip. next_rotation and video_info_line read keys such as rotation, duration and frame_rate through item_key lookups and is_null_value checks. Every command repeats this key handling. I'm moving the commands onto QueueEntry. They will read an entry with queue_entry_from_data, change its fields, and write it back with queue_entry_data. Construction goes through small builders: video_entry, image_entry and transition_entry. Putting typed accessors on top of the maps would be the lighter option, but it would still leave every command writing raw keys. With the struct and one serialisation point, new records can only come out one way, and the undo history can compare whole entries.

The risky part is the stored shape, since other code reads these records back as maps. A video must store an explicit null duration until it is probed, not leave the key out. That is why video_entry puts a null into as_read. Transitions store transition_type, not path. The test should check the exact key set and each value's typeId as well as equality. A QVariant holding nullptr or an int could compare equal to the expected value while being the wrong type. The data itself must be a QVariantMap.